Several tests in the export and random-name suite hold tables of cases inside one test body and loop over them: large-count random names, base names, prefixes, HTML escaping of file names, folder rules, and cells that do not fit the picture. When one case fails, the report shows a single failing test and leaves you to work out which row it was from trace or message text. One case cannot be run or filtered alone, and a failing row can disturb the rows after it. Each case should show up as its own named test with a readable name, while checking exactly what it checks now.

Right now each of these tests builds a local TCase array and runs it in a for loop. RandomName.SameNamesAsAPlainLookUpAtLargeCounts marks rows with SCOPED_TRACE on the length. Export.BaseNames, Prefixes and FileNamesAreEscapedInTheHtmlButNotOnDisk attach c.Loaded or c.Prefix to the failure message. FolderRules attaches the folder to its failure message. The unfit-cell table sits at the end of UnsoundSavesAreRefusedBeforeAnythingChanges after the unrelated checks. Every row shares one fixture instance. So Image, Dir and RandomState carry over from row to row. The escape test even builds a separate "esc" folder per index only to keep the rows apart. Cases are also hard to find by name, and gtest_filter cannot pick out one row.

I'll use gtest value-parameterised tests. RandomName needs no fixture, so it gets a plain TestWithParam. The Export cases get classes that derive from Export and from WithParamInterface, so each row gets a fresh fixture with its own Dir and Image. Each case struct gains a const char* Name. INSTANTIATE_TEST_SUITE_P is given a name generator lambda that returns that Name, and a PrintTo overload prints the Name too, so failure output shows the label and not raw bytes. This matters most for the escape rows, which hold tabs, DEL and invalid UTF-8. Names must be valid gtest identifiers: letters, digits and underscores only, unique per suite. I empty the instantiation prefix so names stay short. PrintTo writes to std::ostream, so I include <ostream>.

Why not keep the loops and just add better SCOPED_TRACE? That would still leave one test, shared state and no filtering. Typed or separate hand-written tests would repeat the bodies. Parameterisation keeps one body per behaviour.

There are a few edge cases. FolderRules used Dir.File("abs") inside the table, but parameter values are built at static init, before any fixture exists. So I encode the absolute rows as the marker "ABS" plus a suffix ("ABS", "ABS/", "ABS//") and turn it into Dir.File("abs") plus the rest in the body. I'll write a comment saying so, and print the resolved folder on failure. The "cwd" row must stay "cwd" literally, since it tests a folder named like the current one. The escape test can now use one "esc" folder, since each row has its own Dir. The unfit-cell test needs its own html string set to "untouched". It did so before through the outer test. I keep Band({100, 200}) before overwriting cell 1, and keep the checks that "bad" is not created and that cell 0's FileName stays empty. The unsound-save test keeps its own checks before the cut. The RandomName test still seeds RandomState from c.State and still requires more than 10000 redraws for the three-letter row. That now runs in its own test, which is cleaner because RandomState no longer carries over from the previous row.

The unfit-cell test uses TMCCell brace initialisers inside Values. These need explicit case-type construction so that Values sees concrete types and not braced lists. Case strings that were std::string in the old structs stay std::string. Names and raw pointers stay const char*, pointing at literals, which stay valid.

The tests pin down the same checks as before, row for row. Base-name prefix, dash and ".jpg" suffix, and that the file exists. The src attribute with the escaped prefix. Escaped names in the HTML with the real name on disk. Files landing in the folder the rule says. The exact error message for each unfit cell. The only behaviour change is isolation and naming, so the row values copy the old tables exactly.